The read and write total timeouts (Multiplier × bytes + Constant) are not capped. With large settings, adding them to the clock's current time can overflow and yield a nonsense deadline. Total timeouts should be held to the largest value a 32-bit millisecond timeout can express, about 49 days.

Today `chunkDeadline` builds the read total as `ReadTotalTimeoutMultiplier` times `CommQueueBytes` plus `ReadTotalTimeoutConstant`, computed in 64-bit milliseconds. `CommWorkers::sendAll` does the same for writes with `bytes.size()`. The product cannot overflow int64. But with a multiplier of 0xFFFFFFFF, the result is far beyond anything a 32-bit timeout means. Adding it to a `CommClock::time_point` probably overflows once it is converted to the clock's finer representation. The existing test even expects `first + 0xFFFFFFFFLL * 3072 * 1ms`, which enshrines the bad value.

I'll add one shared helper, declared next to `chunkDeadline`, so the read and write paths cannot drift apart. It computes the total in int64 and clamps it with `std::min` to `std::numeric_limits<std::uint32_t>::max()` milliseconds. Clamping at the end, rather than in each caller, keeps the formula in one place. The existing test case changes to expect `first + 0xFFFFFFFFms`. New unit cases pin the plain formula (2×100+7 is 207ms), the constant alone at the cap, both terms at maximum, and the boundary: 1000×4294967+295 lands exactly on 0xFFFFFFFF, and +296 clamps to it. A pty test should also confirm that a write stalled past its write total ends in a hangup, after which sends are refused.